Opening a workbook reports "No such file" for any path that exists but is not a regular file, such as a FIFO, a directory or a dangling link. Links are also followed silently. Users should instead get a reason that names what is wrong. A start-up folder's workbook should still be allowed to be a link to a plain file.

Right now `CalcSpreadsheetApp::load` rejects anything for which `QFileInfo::isFile()` is false, and always with "No such file". So a FIFO, a directory or a dangling link gets the same misleading message as a missing path. A link to a regular file passes, because `isFile` follows it. I want "No such file" kept for paths that really are absent: neither `exists()` nor `isSymLink()`. Then the two callers should be treated differently. For a hidden load from a start-up folder, a link to a plain file is legitimate, so I only reject a target that is not a plain file, with "%1 is not a plain file". For user-visible loads, I use the shared `PlainFile::check`. That is the same check `MasterWorkbook::copyTo` now uses, so the reason text stays consistent, and it presumably also refuses links.

Tests should cover several cases. A missing path still says "No such file". A FIFO or a dangling link gets a named reason instead. A non-hidden link is refused. A hidden link to a regular file still loads. The stale-lock removal and everything after it stay unchanged.